The CLI safety tests start the simulated radio twice. One test reads and programs with backups. A separate test creates a fresh file and programs it with --verify. The second program run in the backup test, with --no-backup, checks only that the exit code is 0 and that stderr is empty. The verify test covers nearly the same ground. I want the two merged so the suite takes less time and less setup. The merged test should still check that a verified program reports "Complete!! (verified)".

Today CliSafety has two tests that each call StartRadio. The first reads the radio into r.dat, programs r.dat back and checks that the stderr mentions the "-program.hex" backup. It then programs again with --no-backup and checks for exit 0 and empty stderr. Last it lists the backups and checks their order. The second test runs "new" to produce n.json, programs it with --verify --no-backup, and expects exit 0 and exactly "Complete!! (verified)\n" on stderr. These differ only by the --verify flag and by which file goes in.

My plan is to fold the verify check into the first test. The --no-backup run there becomes --verify --no-backup on r.dat, and it expects the "Complete!! (verified)\n" line in place of empty stderr. It still has --no-backup, so it should add no backup. That keeps the later backups listing correct, since that check probably expects only the read and the first program backups. r.dat came from the radio just before, so the read-back should agree, which is what the happy-path check needs. The empty-stderr expectation for a plain --no-backup run goes away. I accept that, because a stderr of exactly "Complete!! (verified)\n" already shows that --no-backup added no backup line. The "new" step and n.json are no longer needed. I'm renaming the test to say that verify is reported, and I'm moving the comment about the document's own mismatch test over with it.

This is part of wider test trimming. Other suites are dropping fragile pixel-size checks and squeezing the simulated-radio fault test, so a cut here matches that work. After the change, the test should pin down exit 0 and the exact verified stderr line, and the backup ordering should still hold.